When a server query fails part-way through a large result, the rows already sent in the same block before the failing one are lost. The error surfaces early and the caller never sees rows it should have. The caller should get every row up to the failing one, then the error where that row would be, and the connection should stay usable afterwards.

Today the streaming fetch ends with `return live_ && db_->StreamFetch(*this, into, rows)`. If StreamFetch throws a DbException after it has already put some rows into `into`, the exception goes straight out and those rows are dropped. The caller sees the error early, one block too soon. The fix belongs at this point. I note `into.rows` before the call, and catch the DbException. If no rows came in this block, I rethrow as before, because the error really is at this row. Otherwise I keep the exception in `failed_` and the error in `error_` (the front of DbErrors, or an empty DbError if there is none) and return true. The existing check at the top, which assigns `error_` to DbErrors and rethrows `failed_`, then raises the error on the next block. That is where the failing row would have been. This is simpler than trying to split blocks around the failure, and it reuses the kept-error path the drain already relies on.

The test needs a server-side failure mid-stream. Dividing by `id - 90` fails on the 90th row, in the second block. There is no sort, because a sorted result is computed whole before its first row arrives. The embedded engine gives NULL for division by zero, so the test skips there. The test should pin down exactly 89 rows, in order, then a QsrError, then Eof. It should check the same outcome when an UPDATE is sent at row 10, which probably forces the rest to be drained into the keeping, with the error kept. It should also check that a later Count(*) still works on the connection.